After saving a PDF or opening a preview of the sheets or the column key from the main window, the status line is decided separately in each of four places, and again in the class-set dialog. A cancelled dialog says nothing, a failure shows the service's message, and a success shows a done text. The printer's drawing can now be stopped partway by the user, and none of these places says anything sensible when that happens. The status line after sending output should read the same wherever output is sent, and should also cover a stopped job.

Today SavePdf and SaveKey call pdf->Save, return early when the outcome is Cancelled, and otherwise show either kPdfSaved/kKeySaved or the result's message. ShowPreview and PreviewKey call preview->Show and show the message only when the result neither succeeded nor was cancelled. ClassSetDialogForm::Send repeats the same three-way choice for Preview, PdfFile and Printer. Now that drawing happens under a progress bar, the printer can return an outcome of Stopped, and no copy of this choice knows about it. A stop would probably fall into the failure branch and show whatever message the result carries. That is the real need: one rule, in one place, for what a result means in words.

I am moving the dialog's private Destination enum out as a shared Output, in a new ui/output_messages header. Beside it goes a single function that takes the ServiceResult, the Output it went to, and the text to show on success, and returns the line for the status bar. Each caller in the main window then only passes its done text: kPdfSaved, kKeySaved, or an empty string for previews, which never had one. I could have patched each branch to test for Stopped, but that leaves five copies to keep in step, and the wording of a stop probably depends on where the output was going, which the Output argument carries. In the dialog, kRepeatsUsed still gets appended, but only when the result succeeded.

One edge case is that callers now always call ShowStatus, even on cancellation or a successful preview. Before, the status line was left untouched on cancellation and, in the main window, on a successful preview. I need to check what ShowStatus does with an empty string; it probably clears the line. Tests should pin down four things for each Output: a cancel yields an empty line, a failure yields the service's message, a success yields the done text, and a stop yields a stop message rather than an empty one.